The main window tests are too weak to catch wrong wiring. The accelerator test only counts opened documents and message boxes after a key press. A key bound to the wrong command, or one that quietly does something extra, still passes, and F5, F12 and Ctrl+C cannot be told apart. Nothing checks the full accelerator table, the menu bar or the toolbar against their intended layout. I want tests that pin down three things: which command each key issues and everything a user would see change, the complete key table, and the exact menu and toolbar contents.

Today `acceleratorReachesItsCommand` takes four rows: F4, F5, F12 and Ctrl+C. Each row gives a number of opened documents and a number of messages. After the key click from `IDC_MCU_LIST`, the test compares those two counts. For F4 it also checks the manual path, the box text and the "错误！" caption, and at the end it verifies the window is still visible. The test never asks which command the key produced. Any two "does nothing" keys are indistinguishable. A key that adds a status line, opens a file dialog or toggles editing would slip through, because those effects are never looked at.

I want to check both sides: the command issued and the visible effect. For the command, I connect to every `QShortcut` child's `activated` signal and record `objectName().toInt()`. This assumes the window names each shortcut after its command id, and I still need to confirm that it does. For the effect, I build a snapshot of everything observable: status list lines, message texts, file dialog titles, opened documents, started programs, visibility, and the checked state of `ID_ALLOW_EDIT`. I take the snapshot before and after the key press and remove the "before" lines from the "after" lines one by one. That way, duplicate status lines are handled as a multiset. I also strip the fixture directory so paths compare as relative ones, and I sort the result. Each row then states its exact command and the exact set of new lines. Visibility and editing lines cancel out unless they change, so the old `isVisible` check is covered by the comparison.

Comparing the whole observable set beats adding more count columns. Counts never tell me what changed, and every new kind of effect would need another column. I also add an F11 row: upload answers "不支持当前操作！". The caption check becomes conditional: "错误！" for the manual command 32809, "提示" otherwise. I only check it when the first effect is a box.

The tables are a separate concern and get their own tests. `acceleratorTableMatchesItsKeys` maps each shortcut's key in `QKeySequence::PortableText` to its command. It rejects duplicate keys, requires `Qt::WindowShortcut` context, and compares the result against the full expected map of nineteen keys. `menuMatchesItsTable` walks the `QMenuBar` popups in order. For each entry it checks the title, the separators (command 0), the text and enabled state. It also checks that the entry is the very action returned by `menuAction(command)`, so menu clicks and other lookups share one object. `toolbarMatchesItsTable` does the same for the `QToolBar`: text, tooltip, separators and identity with `toolbarAction(command)`.

A few edge cases need care. Ctrl+C maps to 32826, which the menu labels 上传数据. F11 maps to 32819, the toolbar's upload button. I record these as they are rather than guess at intent. The menu test asserts every entry is enabled, because the window itself greys nothing. If some later state greys entries, that assertion must be revisited. Separators carry an empty text in the table and are skipped after the separator check.

Around the code I need the `QMenu`, `QMenuBar`, `QShortcut` and `QToolBar` headers and `<algorithm>` for the sort. I also need to check that the window exposes `menuAction` and `toolbarAction` and names shortcuts by command id. The fixture's desktop must provide `fileDialogTitles` and `startedPrograms` alongside the existing accessors.